When I paste links into the import dialog and then close it while the links are still being parsed, the import carries on anyway. Once parsing finishes, the servers are added, or a "No valid link found." hint is shown on a dialog that is already gone. Closing the dialog should be how I take an import back. An import that is still reading when the dialog closes should end quietly: it should store no servers and show nothing. This matters most with long pastes, where parsing takes noticeably long and the user may change their mind in the meantime.

Right now import_links holds an ObjectRef to the dialog, so the dialog stays alive while parse_off_main runs on the runtime. When the coroutine resumes, it decrements working and then always acts on the outcome. It shows the "No valid link found." hint if nothing parsed, and otherwise it probably goes on to emit servers-parsed so the servers get stored. The comment on ImportDialogImpl says this on purpose: an import keeps the dialog until its outcome is applied. The strong reference is correct for keeping the object valid, but it ignores the fact that the user has closed the dialog.

I'll record the closing on the dialog itself. I'll add a closed flag to ImportDialogImpl and set it from an override of AdwDialog's closed class vfunc, chaining up to the parent's closed if it has one. After decrementing working, import_links returns early when the flag is set. That check has to come before both the empty-result hint and the emission, so neither happens. The decrement stays where it is so the working count remains balanced. I'll also update the comment above ImportDialogImpl: screening still keeps the dialog until it applies its result, but an import now ends without effect once the dialog is closed.

I'm choosing the vfunc over connecting to the "closed" signal in constructed because it keeps the state change inside the class and needs no handler bookkeeping. I'm not using weak references for import either. The dialog may be closed yet still referenced elsewhere, so a weak reference would not reliably detect the close. A test should start an import with slow parsing, close the dialog before parsing finishes, and check that servers-parsed is never emitted and no hint is shown. A second test should check that an import the user does not interrupt still emits as before.